The CLI is getting login, logout and whoami commands. Their results and prompts must go to stdout and stderr in the order they are written, flushed at once, just as the existing commands' output does. Today that writing is private to the executor, so other command code cannot share it.

Right now print_out and print_err live in an anonymous part of the executor, along with a small write_stream helper. That helper fwrites the text to the stream and calls fflush. The new auth commands (run_login, run_logout, run_whoami) go in their own source file, and they need the same behaviour. Login probably mixes prompts on stderr with results on stdout. If they are not flushed, they can interleave badly when both streams go to one terminal or are captured separately. I could copy the helper into the auth file, but two copies would drift apart. So I am declaring print_out and print_err in the output header, next to the other shared output helpers. That needs string_view included there. The definitions move out of the executor into the output implementation, and the executor keeps calling them through the header.

The behaviour itself must not change. The text is written as-is, with no newline added and no escaping, and it is flushed every time. A test should check that stdout and stderr pieces arrive in the order they were written. The new on_stderr callback in the test harness makes it possible to watch stderr as it streams.